When a page inside the embedded web view contains frames or sub-resources pointing at http or https addresses, they do not load in place. Instead the external browser opens with those addresses, which is both broken and surprising. Only real top-level navigations to web addresses, meaning the page itself moving to a web address or a request for a new window, should be handed to the system browser. Frames and sub-resources should load inside the view as usual.

Today on_decide_policy handles both navigation actions and new-window actions. It pulls the URI from the navigation action's request and diverts any http or https address to open_url, unless the action is not in the main frame. That "main frame" test is webkit_navigation_action_get_frame_name returning null. The frame name is the link's target name, not a marker of which frame is navigating. So a navigation inside an iframe usually also has a null name, passes as main-frame, and gets ignored and sent to the external browser. That is the bug.

Navigation actions have no reliable main-frame flag. Response policy decisions do: webkit_response_policy_decision_is_main_frame_main_resource states exactly what I want. So I keep new-window actions as they are, taking the URI from the navigation action. I drop the navigation-action branch and handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE instead, returning FALSE early for anything that is not the main frame's main resource. The cost is that the request is already made before I ignore it. That seems acceptable in exchange for a correct main-frame test, and it probably also catches redirects that end up at a web address. Every other decision type still returns FALSE.

The URI string belongs to the request, which belongs to the decision. After webkit_policy_decision_ignore I should not rely on it staying valid, so I copy it into a std::string first and pass that to open_url. That probably means open_url accepts a std::string or something built from one, which I should confirm. A test should check three things: an iframe with an https source loads in place, a top-level link to an https page opens externally, and a target=_blank link still opens externally.